Batch conversion of a points file gets slow as files grow, and the time goes into work that is the same for every point. For each line the run scans the catalogue's whole projection and system extent lists to find the few that belong to the command line's system. It also allocates fresh status strings for every point. All points of a run share one type, system and projection, so none of this needs repeating per point. I want large batch runs to go faster, with exactly the same statuses, messages, counts and output as today.

Today runBatch keeps a std::string status and, inside the loop, a fresh CZone gridExtent and a fresh std::string geoidStatus for every point. After working out the geographic form, it calls testExtents(d, departureGeographic, app.catalogue) and, after the transform, testExtents(a, arrivalGeographic, app.catalogue). Each call walks catalogue.projectionExtents (for a projected point) and catalogue.systemExtents from the start, skips every zone whose regNumber is not the point's system, and converts the view's unit whenever a zone's unit differs. So a file of many points pays again and again for filtering that depends only on the command line. In file mode every point starts as a copy of initial, and readPoint fills in only the departure. The system and projection therefore never change within a run.

I'll build two prepared extent tests before the loop, one from initial.departure and one from initial.arrival. Each picks out that system's extents once, in list order, and answers test(point, geographic) the way testExtents does. I'd rather not cache results or reorder the lists, because statusOver converts the position from zone unit to zone unit as it goes. Keeping the zones in their original order keeps those conversions, and the rounding, the same. A point whose type, system or projection differs from the prepared one has to fall back to the whole lists. Then the prepared test can never give a different answer, even if something changes the arrival system along the way.

The status strings are the other per-point cost. Almost every value status takes is a fixed text: the kStatus constants, what readPoint returns, loadString messages, and the extent messages that already come back as string_view. The one exception is geoidStatus. So status can become a std::string_view as long as geoidStatus lives outside the loop and outlasts every view of it. The view is cleared to empty after writePoint in file mode and set to kStatusEnd otherwise, so it never points at a previous point's geoid text. I still need to confirm that what readPoint returns stays valid until writePoint. The comparisons against the status texts go through a small helper that compares lengths first and then bytes. That keeps each check cheap and leaves its meaning unchanged.

Moving gridExtent out of the loop saves constructing a zone per point, but it also means the value now carries over between points. For r.type == 2, select3DGrid fills it before use. For other types I need to look at whether selectGeoidGrid reads it or only writes it. If it reads a stale zone from the last point, that would change results.

Nothing else in runBatch changes: the order in which statuses win, the success and outside counts, and the writePoint call all stay as they are. testExtents itself should share the same bounds-and-position code, so the old path and the prepared path cannot drift apart.

The test should check that a prepared test agrees with testExtents for every point, including points of other systems, projections and types than the one it was prepared for. It should cover Lambert 93 and UTM cases, geographic points just inside and just beyond a bound within the tolerance, and WGS84 anywhere. It should also run on a catalogue where some extents of one system are rewritten in grads. That forces unit conversion along the list and shows that every extent is still read.